The ffmpeg call that builds the test video in makeVideo has one argument line that runs past the project's column limit. The same is true of several other spots. That line should be wrapped so the file matches the formatter's style, with no change in behaviour.

Today makeVideo starts ffmpeg with one long argument list. On one line of it, "lavfi", "-i" and the testsrc filter string sit together, and that line is too wide. Other files have the same problem in builder code, in the looped-audio helper and in the builder tests. So this is probably a formatting pass across the tree, in the formatter's style. The fix only moves the testsrc filter argument onto its own line. The argument order, the filter string "testsrc=size=640x360:rate=20:duration=8", the pixel format and the 60000 ms wait with its exit-code check all stay exactly the same.

I am not going to break the call into a separate argument list variable. That would add churn to a test helper for no gain, because wrapping at the comma is what the formatter itself produces. Nothing else has to change in this file. No new test is needed either, since the tests that already use the generated video still cover it.